Once a game is over, a player can review where they lost ground, but there is no way to go back and drill those decisions, or decisions like them. I want a practice feature under the Tools menu. It should offer single positions to decide on: which dice to keep, and whether to bank or roll on. It should judge each answer against the best play. The costly mistakes from won games that were reviewed should be kept so the player can practise them later. Practising must never touch the game in progress: not its state, not its clock, not its assisted mark, and not its statistics.

Today the main window owns several tool windows that live apart from it: the advisor, the statistics window and the review. Each is created on demand from an action, placed beside the main window whenever it is shown while not visible, and deleted explicitly in the destructor because it is a top-level window and not a child. Reviews come from two places. The StatisticsRecorder reviews a won game in the background, and ReviewWindow reviews on demand. Neither of them tells anyone else what it found, so the costly decisions a review identifies are shown and then lost.

The need has two parts. First, the reviews have to hand their result to something that can keep the mistakes. Second, there has to be a window where the player practises. For the first part I give StatisticsRecorder and ReviewWindow a `reviewed(record, review)` signal each. In the main window I connect both to one static `PracticeWindow::keepMistakes`, which receives the prompts it needs. That call is static because a mistake should be kept whether or not the practice window was ever opened. Tying the saving to an open window would drop most of the mistakes. ReviewWindow emits only when its solution is winnable, so a game that can't be judged contributes nothing. The recorder's comment says its reviews are of won games.

For the window itself I follow the review pattern closely. I add an `aPractice` action in Tools after Review and give it a lazily created `m_practice`. On each trigger it is placed beside the main window when it isn't visible, then shown, raised and activated. It is deleted in the destructor alongside the other tool windows. Its text is set in `loadLanguage`, and it is refreshed there when visible so a language switch reaches it. The window needs the solver, which is shared so positions are solved once, and the prompts for texts. It also needs to know which rules are in force, namely Winner and Valid. I considered passing the Game itself, as ReviewWindow gets it. Instead I pass a small lambda that returns those two values, so the window cannot read or change anything else. That makes "practising assists no game" structural rather than a matter of care. It also explains why this window, unlike the review, has no connection that sets `assisted`.

The practice window phrases plays the way the review does. So I make ReviewWindow's `diceText` and `playText` public statics. `playText` was a const member but doesn't need the instance. The ReviewWindow header and its definition change to match.

Edge cases are few. If the rules change between sessions, the lambda reads them fresh each time. The window may be opened in the middle of a game, and then the game's clock and state must not move. A review triggered while a practice window is open still saves through the static call. At destruction, deleting `m_practice` before the advisor and solver-owning parts keeps the same ordering logic as the review.

A test should build a game under /CHEAT with Winner at 800 and make a deliberately costly bank. It then opens the practice from the menu, checks the action sits in Tools, answers a built-in position, and asserts that the game's total, sub-score, round, elapsed seconds and `assisted` are unchanged and that no statistics file appears. Triggering the review should then leave that bank in the practice file for 800/false, with a total of 0 and a cost at least `PracticeRules::keepFrom`.